The subject badge picks its text colour with a rough brightness cutoff, so some tag colours can get text that is hard to read. The text on each tag should instead be whichever of white or near-black contrasts more, measured the way accessibility guidelines measure it. Separately, the push-to-talk button gives screen readers English state words ("idle", "talking", …) in an otherwise Chinese interface. It should announce Chinese state names instead.

SubjectBadge::paintEvent works out a luma-style brightness straight from the gamma-encoded channels (0.299/0.587/0.114). It switches to kTagTextDark above kTagDarkTextFrom, a threshold of 0.6. That is not what contrast guidelines measure. I want a header-level function in the classroom screen helpers that takes the fill, computes relative luminance with sRGB linearisation, and compares the contrast ratio against white with the ratio against black. It returns kTagText or kTagTextDark, whichever is higher, and on a tie it keeps white. Putting it in a free function makes it testable without painting. The badge then calls it, and the threshold constant goes away. Doing it by the ratio rather than tuning a new cutoff keeps the choice tied to the accessibility measure.

The test should check that every subject colour ends up with the same text colour as white does. It should also check that a dark blue like 0x0055D4 keeps white text.

voiceStateName currently returns the English enum words. Those are what the screen reader reads, so they become 空闲, 正在录音, 正在处理 and 正在回答. Its doc comment should say it is the screen-reader wording, and the test expectations need updating to match.